The test fixture that builds Btrieve files and DDF dictionaries cannot describe Bit fields, where several fields share one byte and each field owns one bit of it. It also has no ready-made small table for searches by value against a short CHAR key. Tests need both: Bit columns packed the way real files pack them, and a shared people table with Id and Name and several keys over them.

Today, Table::field places each field after the last one and grows m_recordLength by its size. Table::record writes each value with out.replace over the field's offset and size. A Bit field cannot work that way. Consecutive bit fields share one byte, and each sets only its own bit, so writing a whole byte for each would wipe out the bits set before it. I want a separate bit(name, number) builder. It starts a new byte only when the previous field is not a Bit, and it stores the bit number in decimals, since that slot is unused for this type. Its size is 1, and its offset points at the shared byte. In record, Bit fields OR their bit into that byte instead of replacing it. Because of that, the record buffer has to start zeroed, which I still need to confirm where out is created. The Bit type value 16 also has to go into the header's Type enum, next to a comment on decimals.

I also want a peopleTable(). It has Id as an Integer of 4 bytes and Name as a String of 5, with the rows (1, Smith) and (2, Jones). It gets keys ById, ByName (duplicates, modifiable, case-insensitive), ByNameAndId, and ByNameDown, which adds descending. The search-by-value tests will use it, with values such as "Smithson" that the 5-byte key cannot hold whole. The Shop fixture can also take it instead of customers. A test should check that two adjacent bits land in the same byte.